Pressing on the canvas should close the move command's controls the same way the move command itself closes them. Today mouse-down hides its own hand-picked widget list, and mouse-up sometimes hides them again, so the two can drift apart.

Vellum_MouseDown hides Picture8, List1, Picture12 and locationcombo1 one by one, under a comment saying the move command's controls close at every press. A helper, hideMoveControls(form), already exists. Vellum_MouseUp calls it when fewer than two objects sit on layer 2 and readyList is empty. So the set of "move controls" is defined in two places. If someone adds a widget to the helper, the press path silently misses it. I will make mouse-down call hideMoveControls and include move/move.h for its declaration. I prefer that to keeping the list inline.

I still need to check that the helper hides exactly those four widgets and has no side effects. If it does more, the press behaviour changes. Since every press now closes the controls, the conditional call on release is redundant and I'll drop it. The release path still changes layer based on the object count, which stays as it is. A test should press on the canvas with the move controls open and assert all of them are hidden. It should also check that a release with fewer than two objects on layer 2 does not depend on readyList for visibility.